Composition sums have no test for what happens when a sum's component count is redefined after children have been tied into its table. Redefining should release every child the old table held. The new count's table should then accept new children and evaluate correctly. Without a test, a leaked or stale child reference could go unnoticed.

A composition sum of degree d gets its table from `defineXVariables(start, count)`. Children are installed per sorted index set with `tieAt`, and each tie bumps the child's `parentCount`. Existing tests cover the installed table and ownership, but none calls `defineXVariables` a second time with another count. A table laid out for one count cannot simply be extended to another, because the sorted sets differ. So the sum should discard the old table and its children rather than reuse them, and the test should pin exactly that down.

For each degree from 2 to 5, I hold one `KVar` as a member and tie that same object at every sorted set over 2 components. Its `parentCount` should then be 1 plus the number of sets, which checks that repeated ties of one child are each counted. After redefining with `kComponents`, the count must fall back to 1, so every tie is released and not just one. I then fill the new table with fresh unit-scalar children and evaluate. The value must equal 0.8^d, which shows the fresh table is live and correctly sized.